Running at level 1 with --seed is refused with "--seed does nothing at level 1". That is wrong, because the seed also names level 1's scratch files. A user needs to give a seed at level 1, for example to pin those file names, so it should be accepted there.

In ParseOptions, any option that cannot change the run is refused when options->level is below 5. The list of such options holds --picks, --seed, --far-origins, --near-origins and --trace-pick. The error message says each of them "sets the random picks of level 5 and up." That is true for the others, but not for --seed: the seed also names level 1's scratch files, so at level 1 it does change the run. The fix is to take --seed out of that list and correct the comment. I leave the check as a whole and its message alone, since the other four options are still picks-only. I am not adding a separate per-level rule for --seed because it is meaningful at every level; probably levels 2–4 also get the seed now, and that is fine.

The test table entry that expects "--seed does nothing at level 1" has to go. In its place there should be a positive case: parsing --level 1 --seed 7 succeeds. The existing case with --picks at level 1 stays and keeps pinning the refusal for --picks.